The "Check for Updates…" item in the application menu, placed right after About, does nothing today and appears disabled. It should be enabled and actually run the updater's check, so users can ask for an update from the menu.

Right now `NimbaroApp::mainWindowCommands()` is static. It builds one command group with the placement afterAppInfo, holding a single "Check for Updates…" item whose action is empty, which keeps it disabled. The scenes test asserts that, expecting the action to be false. Now that the app owns a `StandardUpdaterController`, the command has to come from an instance so that it can reach the controller. That means `mainWindowCommands()` becomes a const member function. The item's closure captures a copy of the `shared_ptr` to the controller rather than `this`. The `NimbaroApp` that produced the commands may be a temporary, and the test calls it on exactly such a temporary, so capturing `this` would leave the closure dangling.

In the test I construct `NimbaroApp()`. Building the app probably wants a main executor installed, so I wrap the construction in a `ManualExecutor` and a `ScopedMainExecutor` and keep both alive while the groups are built. The test should still pin down a single group, the afterAppInfo placement, one item, and its exact title. It should now expect the action to be set. I rename the test so its name no longer says the item has no action yet.